The cue-video track's blend alpha never reaches the shadow texture the compositor draws the track with. Changing the alpha in the UI, or loading a track with a stored alpha, leaves the picture blending at the texture's own value. A new texture should start with the track's alpha, and later changes should follow it.

Right now setAlphaValue stores m_alphaValue, brackets it with willChange/didChange, and emits alphaValueChanged. The header comment claims that the signal is how the value reaches the shadow texture. Nothing I can point to, though, takes it from the track to the FWTMovieTexture. The texture is also made lazily in FWTMovieTrack::shadowDXTexture, so it can appear after the alpha is set, and then it never gets the value. I plan to push the alpha onto the texture in setAlphaValue when shadowDXTexture() returns one. I will also add a virtual hook, shadowDXTextureCreated, called right after textureWithName. The base class leaves it empty and FWTCueVideoTrack overrides it to copy m_alphaValue. That is cleaner than relying on a signal connection that would have to be made at the right moment, and it covers both orderings.

One catch is that calling shadowDXTexture() inside setAlphaValue creates the texture if it does not exist yet. For a cue-video track that is a picture track, which is probably acceptable. The setter still emits alphaValueChanged, and the test expects a repeated 0.75 to be handed on only once, so that behaviour is kept. The test should check that a new track's texture reports 0.5 and that it follows a change to 0.75.